Across the codebase, wrapped conditions, initializer lists and test data rows are laid out inconsistently. Some lines break before the operator and some after, and argument wrapping differs from file to file. The project should follow one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must stay the same.

In the event filter, the check that lets the raw send line handle Return wraps its condition with the `||` at the start of the continuation line. Other files do the same thing. They put `&&` and `||` at the start of a line, open the anonymous namespace brace on the same line, and pack `Vis` values or `QTest::newRow` streams onto lines in different ways. The cause is that the formatting rules aren't applied the same way everywhere. I want a single convention, with binary operators trailing the broken line, so that every touched file matches it.

The change is purely whitespace and line breaks. The condition still compares `objectName()` with `"lineEdit_rawSendMsg"` and the key with `Qt::Key_Return`, and the comment about keypad Enter stays. No behaviour moves. The existing navigation tests, including the keypad Enter case and the unfocused case, should pass without any edits to their expectations.